The check for sockets handed over by systemd reads LISTEN_PID and LISTEN_FDS with atol and atoi. Those calls accept trailing junk, signs and overflow without complaint. The pool should recognise passed sockets only when both variables are clean decimal numbers in range, and it should apply the same number rules used elsewhere in request handling.

Today inherited_socket tests getenv("LISTEN_PID") with atol and compares the result to getpid(). It takes atoi(LISTEN_FDS) < 1 as "nothing passed". Both calls quietly read a leading number and ignore anything after it, so a value like "12abc" passes. They also have undefined behaviour on overflow. The other files in this change already move their parsing onto a shared read_number in RequestText.h, which reports malformed, out_of_range or ok: ScgiRequest's content length, the pool's parse_number, page_number. I want this check on the same footing rather than adding another local strtol wrapper.

I'll move the test into a small predicate, sockets_passed. It requires both variables to be present. It reads LISTEN_PID in the range 1 to LONG_MAX and compares it, as unsigned long, to getpid(). It reads LISTEN_FDS in the range 1 to INT_MAX. That means including <climits> and RequestText.h. The error message and the unsetenv handling stay as they are. Tests should pin down these cases: a matching pid with "1" is accepted; "0", an empty value, trailing text, a leading sign or a value past INT_MAX for LISTEN_FDS is refused; and a pid that does not match is refused.